Nothing tests what the child actually sees while a card swells after an answer. The name (for a right answer) or the sad face (for a wrong one) grows in steps, and the on-screen card has to grow with its letters. If the card ever lags behind its text, the caption is cut off mid-animation. The window tests only see the end state, so such a slip would go unnoticed. I want a window-level test that checks every step of the swell, for both a right and a wrong answer. At each step it should confirm that the card's size and letter size match the model's font.

The offscreen window fixture, `Window`, always builds its `QuizParts` with `NoPause`, whose `pause` does nothing. The feedback animation still runs through all its steps, but it runs straight through. A test only ever sees the widgets after the last step, which leaves the intermediate frames of the swell unchecked. The model could be right while the widget sits at a stale size or font, and no test would notice.

The pause is the natural seam for this. The real pause brings the widgets in line before it waits, so a test pause can do the same: call `window->sync()` on every call, then record four things. These are the model card's caption and font, the matching `Label%1` widget's size, and that widget's pixel font size. To make this possible, `Window` has to accept a `ui::Pause`. I'll make the constructor explicit and default the argument to `NoPause`, so every existing test stays as it is. The lambda that builds the parts can capture the pause by reference, because it runs immediately inside the initializer.

I considered sampling the widgets from a timer while the real pause waits. That would be slow and timing-dependent. Checking only the model would miss exactly the widget/model mismatch I care about, so the recording pause is the better choice.

There are some edge cases to handle:
- The pause can be called before the test has pointed it at the window, for example during window construction or Start. In that case it should simply return. I'll set the window and card only after choosing Start.
- The test needs both outcomes, so it takes the card as data. With animals {4, 9, 12}, card 1 is the right answer and card 2 the wrong one. That matches how the other window tests use them.
- The first recorded caption must be `game::SadFaceCaption` exactly when card 2 is chosen. That proves the wrong-answer row really watched the sad face. It needs the `game/feedback.h` include, plus `<algorithm>` for `std::min`.

The test should pin down the following:
- There are 41 pause calls in total: forty growth steps, then the hold at the largest size.
- At step i the model font is 72 plus min(i+1, 40) points.
- The widget's pixel size is that point size scaled by 96/72 and rounded.
- The widget's size equals the text size given by `QtTextMeasurer` for that caption and font, divided by 15 and rounded in each dimension.

These checks tie the widget to the same measurement the model relies on, at every frame rather than only the last one.